The memory-measurement tool calls the syntax scanner through an entry point whose name does not show that it expects input already prepared for validation. Other changes are probably moving or reshaping the scanning API. This call site has to keep building and keep measuring the same prepare-then-scan stage.

In measure_memory I read the file bytes and call prepare_for_validation with the limits. After the heap report I pass prepared.value(), the raw bytes and the limits into scan_syntax. Then I print heap use and peak RSS measured from the starting point. The scanning API is probably being split or renamed so the variant that consumes a prepared buffer has its own name, scan_prepared_syntax. That leaves room for a plain scan entry that does its own preparation. If this call kept using the old name, it would either stop compiling or quietly redo preparation inside the scan. That would distort the "after syntax scan" numbers, because the point here is to measure each stage on its own.

So I only switch this call to scan_prepared_syntax. The arguments stay the same, and so do the error handling and the printed report. I still need to check that the new function takes the same argument order and returns the same result-or-error shape with display(). A check should confirm that the tool still prints both stage reports and reports scan errors the same way.